When a window is first exposed on X11, its first frame is supposed to be drawn right away in the handling of that exposure, not at the display's next refresh. On a busy machine this does not always happen: the paint can be put off to a timer and the window shows up late. The first frame should be drawn during the exposure's own handling however loaded the machine is, including when an early frame was lost because the window manager mapped the window slowly. The test for this should check that guarantee reliably, not depend on refresh timing.

Right now, when the watch learns of the first exposure, nativeWindowExposed asks the XWindowSystem to process pending paints for that window, then repaints the whole window and calls performAnyPendingRepaintsNow. The comment says the whole window is drawn once the display has said the earlier frame is done with. Nothing makes sure the display has said so by then. If a paint is still pending and the server's answer has not arrived, probably because the machine is busy, the framework treats the window as still waiting and puts the paint off to a timer. So the "first frame on exposure" is really first frame at some later point, depending on load.

The fix goes in the watch. Before processPendingPaintsForWindow, if getNumPaintsPendingForWindow reports anything pending, I take a ScopedXLock and do an XSync round trip on the display. After the round trip the server has answered, so processing the pending paints clears them and the forced repaint goes through at once. I only sync when something is pending. That keeps the usual case free of a round trip, and it costs nothing when the frame was never held. Another option is waiting or polling for the paint to finish inside the exposure handler, but that is just timing again. The round trip is the one thing that actually settles the question.

The test needs rethinking too. It currently counts VBlankAttachment ticks between the exposure and the first paint and expects zero. Each tick is a message of its own, and its listener is told before that tick's paint, so a paint at a tick counts one. But whether a tick happens to fall inside the window depends on refresh timing and load, so the count does not cleanly express "drawn within the exposure's handling". A better check is ordering. At the exposure report, onFirstExposure posts a message with MessageManager::callAsync. The window records in paint whether that message had already run when it first painted after exposure. If the paint comes first, it happened within the exposure's own handling, whatever the load. The tick attachment goes, and CountingWindow becomes OrderingWindow with a bool flag and an optional bool in place of the counters.

One edge case matters. The posted lambda captures the window by reference, and the window is destroyed at the end of each loop iteration. So runMessageLoopUntil must wait for both the paint result and nextMessageRan, not just the paint. Otherwise the message could run after the window is gone. Both the style cases and the drawn-before-mapped case should still pass through this check.